Several source files each define a private logging helper with the same generic name, `log()`, and other private helpers are also generic, such as `logger()` and `answer()`. These names can collide when sources are compiled together in one translation unit. `log` can also be confused with the C math function of the same name. The file picker's helper should get a name that is distinct within the project. Logging behaviour must stay the same: the same logger name, messages, levels and call sites. Only the ambiguity should go away.

Inside its anonymous namespace, this file defines `log()`, which returns `Logger::named("FilePickerHelper")`. The rest of the file calls it. `FilePicker::start` uses it to warn when picking fails. `pickFiles` uses it for the cancel info line and the failure warning. `pickFolder` uses it for the directory warnings and the cancel info line, and `pickClipboard` uses it for the paste failure warning.

An anonymous namespace keeps a name private to its translation unit, but only to that unit. If several such files are merged into one unit, each defining its own `log()` with a different logger name, the definitions clash. A build that concatenates sources would do this. The name `log` also sits next to `::log` and `std::log`, so an unqualified call is fragile against whatever headers happen to be included. This is probably the need behind it. Other files get the same treatment: `appPickerLog`, `sendNotifierLog`, `discoveryLogger`, and `answer` becoming `respond`. This file is one part of that sweep.

I have a few options. I could wrap each helper in a named namespace or turn it into a file-local `static`. I could also replace the function with a local `Logger` reference at each call site. A `static` function has the same merge problem as the anonymous namespace. A named namespace adds nesting for one accessor. Renaming the function to `pickFileActionLog()` is the smallest change and keeps every call site shaped exactly as it is. I'll keep the body untouched so the logger is still named "FilePickerHelper". Every message string also stays identical, including the odd "Failed to pick directory1" lines, so existing log filtering keeps working. I'll rewrap only where a call gets too long.

Nothing else in this file refers to the old name. I still need to check the whole project for leftover `log()` helpers in other anonymous namespaces that this sweep hasn't reached. For testing, there is no new behaviour to assert. The useful checks are that the project builds, including any combined-source build configuration. A test of the picker's failure paths should also confirm that warnings still come out under the "FilePickerHelper" logger with unchanged text.